The "Шрифты" buttons should let the user pick a phone font in the standard font dialog. Today a phone font keeps only family, height, bold and italic, so underline and strike-out picked in the dialog are lost. Any choice should survive the round trip and show in the preview.

PhoneFont today holds a family, a height (negative means absolute pixels, otherwise a cell height that toQFont converts), bold and italic, and toQFont builds the renderer's font from those. The font dialog speaks in points and offers underline and strike-out too. Nothing converts between the two, so a dialog choice cannot be kept or offered back. I give the struct underline and strikeOut fields, plus three helpers. points() turns either height form into points at 72/96. toDialogFont seeds the dialog with the family, a point size of at least 1 and every attribute. fromDialogFont reads the result back. The settings file keeps only a plain style, so the extra attributes must live on PhoneFont for it to tell. The defaulted operator== then compares them with no extra work.

Some edge cases. The dialog may return a pixel size instead of points. In that case pointSizeF is not positive, and I take the pixel size as phone pixels, clamped to 1. Rounding must let small point sizes return unchanged. baseFont in the renderer also has to apply underline and strike-out so the preview draws them. A test should pin down several things. A font sent to the dialog and read back compares equal, and keeps its point size, bold, underline and strike-out. toQFont carries underline and strike-out, and an 8 pt font comes out at 11 pixels. A dialog font given as 14 pixels comes back as 14 phone pixels. Sizes from 6 to 36 points survive fromPoints and then points().